Starting the app has several weak spots. If something other than a regular file, such as a named pipe, sits at today's log file name, the start can hang and the window never gets its state. The window also gets nothing until the yt-dlp probe answers, so even settings and queue requests wait on it. A data folder whose name is not UTF-8, such as a Latin-1 user name, should still install and run the tools. A second instance starting on the same data folder must not delete or undo the first one's unfinished tool copy, settings save or yt-dlp update.

Today `setup_app` returns before the tools are probed, but the app state only appears once the probe task has logged the tools line. The current test pins exactly that: `app.state()` is null right after setup, and only after the probe is released and the tasks are joined does `get_tool_status` answer. As a result every command waits on a slow yt-dlp, including `get_settings` and `get_queue`, which need no tool. I want the state to exist as soon as setup returns. Commands that need no tool should be answered at once. Commands that need the tools, `get_tool_status` and `start_queue`, should be held until the bootstrap has stored its result, and then answered in the order they arrived.

To check that ordering I send four commands through `invoke_handler` with reply callbacks that record into a vector under a mutex. Before the probe is released, only `get_settings` (matching `serialize_settings` of what `read_settings` returns) and `get_queue []` should be there. After I write the go file and join the tasks, there should be four replies. The third should be the tool status with version "1" and ready, and the fourth should be `start_queue` answering with `kQueueEmpty`. Checking the order this way, instead of only checking the final state, is what catches a dispatcher that answers the held commands out of order or drops one.

The log file is the other thing that can block a start. Opening a FIFO for writing blocks until a reader appears, so a pipe at today's log name stalls logging and with it the start. The test creates a pipe at today's name and also at tomorrow's, in case midnight passes during the run. It runs the start beside a reader so a hang cannot wedge the suite, then checks that the pipe is still a pipe, the state exists and the tools are ready. The logging change itself probably lives in the log writer, which should pass over any name that is not a regular file.

For a non-UTF-8 data folder I override `resolve_app_data_dir` to point under a folder named with a raw 0xE9 byte. A single yt-dlp script switches on its arguments and serves version, analysis and download from the existing fixtures. The test runs an analysis and a queued download, and checks that `--ffmpeg-location` receives the tools folder by its native bytes, which is where a lossy string conversion would break. This test needs the path handling to stay in native form throughout.

Several instances on one folder are the hardest case. The start removes what interrupted writes left behind, and it cannot tell a dead writer's temporary file from a live one's. I use `pause_during_write` at the first `chunk_written` step to stop a yt-dlp copy and a large settings save, hold an update while it is trying `yt-dlp.tmp`, and I start a `SecondInstance` with its own state over the same folders in the middle of each. Afterwards each operation must still succeed: both instances end with tools ready, `config.json` holds the first save, and the update installs the new program. No dot-prefixed leftovers should remain, and `yt-dlp.tmp` should still be there while the second instance starts. The cleanup will probably need some sign that a writer is still alive before it removes anything.

The tmpfs helper moves into shared test support so other suites can use it, and the test now uses `test::SmallDisk`. The sys/mount include goes with it. I also add a small `tools_ready` helper, since several tests ask the same question of `get_tool_status`.